When a hand ends in a draw and the props plug-in has reported a score, the round-end panel lists each props line exactly as the plug-in wrote it. The trailing colour digits (such as "00065535") show up as text, and the line is not drawn in that colour. A won hand already strips the code and uses the colour. Drawn hands should do the same, and the props score should still reach the balances.

In ShowEndScore, the won-hand path splits Prop_ScoreStr[i] on '|' and runs each piece through SplitPropLine. When a piece carries a colour, it calls SetScoreColour and then adds only the text. After that it adds Prop_ScoreNum to HandScore, Detail.gold and SessionScore and clears the plug-in's strings. The drawn-hand path in ShowRoundScore probably has its own simpler loop that adds the raw pieces, which is why the codes leak onto the panel. I could patch that loop to call SplitPropLine too. Instead I'll lift the whole won-hand block into one Claims member, AddPropsResult(seat), and call it from both places, so the text, colour and balance handling cannot drift apart again. ShowEndScore then just calls it after setting colour 0.

Pieces without a code, like "宝箱奖励 50 金币", keep whatever colour was set last, so the sheet ends on the last code seen. The tests should pin that down. With "…00065535|…00000255", the lines are stripped and sheet.colour[1] is 255. With "…16711680|…00065535", the colour is 65535. The tests should also check that the final score line, the Grade entry and Detail gold (800 + 50 = 850) are unchanged. The test names and comments need renaming to describe the stripping.